The window geometry keeper saves the restored geometry synchronously on the UI thread whenever a usable settings file exists, so restore blocks on disk I/O. It goes off-thread only on a first start, when the save waits for the origins to be probed. Every restore save should run off the UI thread, since the window is already placed by then. Tests also need a reliable way to know when background saves have finished. Today they poll the file with sleeps, or risk a detached save outliving the store it writes through after the fixture is torn down.

Right now `restore` places the window and then branches on `store_.ready()`. If the store is ready, it calls `save_if_current` inline on the caller's thread. If not, it spawns a detached thread that captures `shared_from_this()`, because the first save may wait for the origins to be probed. `schedule_save` always spawns a detached thread. It sleeps for `delay_`, then checks the generation and the compact flag before querying the window and saving. The detached threads keep the keeper alive, but nothing keeps the store alive. Nothing outside can tell when they are done either.

The problem is twofold. The ready path makes the UI thread wait on the disk for no real reason, because the window has already been moved and resized. The tests are fragile for a related reason. The first-start test polls `std::filesystem::exists(file())` in a sleep loop, and other tests only pass because the ready path happens to be synchronous. Once every restore save goes to a thread, any fixture that destroys its store while a save is in flight has a use-after-free risk.

I'll route both paths through one private helper, `spawn_save`. It increments a counter under `threads_mutex_` and then spawns the detached thread. That thread holds `shared_from_this()` and decrements the counter from a guard destructor, notifying `threads_done_` when the count reaches zero. With the counting done in one place, the job lambdas can capture `this` directly. The public `wait_for_saves()` blocks on the condition variable until the count is zero. I prefer this to keeping joinable threads, because detached threads match the existing `spawn_detached` helper and need no thread list. Putting the decrement in a destructor means it still runs if the job returns early, as `schedule_save`'s job does when the generation moved on or a query failed. I need the increment to happen before the spawn. Otherwise a `wait_for_saves` that runs between the spawn and the increment could return too early. Generation ordering doesn't change: `restore` still draws its generation before spawning, and `save_if_current` still drops stale saves under `save_mutex_`.

There is an edge case for delayed saves. `wait_for_saves` also waits out the full `delay_` sleep of any pending scheduled save. That is acceptable for tests and shutdown, but it means waiting can take as long as the delay.

On the test side, the fixture destructor calls `keeper_->wait_for_saves()` when a keeper exists, so no save outlives the store. Every test that reads the file after a restore has to call `wait_for_saves()` first. That covers the fitted-geometry test, the byte-for-byte test (the write counter should still see exactly one write), the first-start test that replaces the polling loop, the failed-query cases, the failed-save test (where the WARN line is only captured once the thread has finished), and the sign-in layout test. The `ASSERT_TRUE(store_->ready())` precondition in the failed-save test no longer matters, because the path no longer depends on readiness. The commands and startup fixtures, which build the keeper through services, probably need the same destructor wait. It is worth checking which of their assertions relied on saves being synchronous.

The tests should pin down a few things. After `wait_for_saves`, the file holds exactly the applied geometry. A restore with nothing changed still produces exactly one write. A failed save logs exactly one warning and the restore still succeeds. Separately, the benchmark harness probably wants a settings file seeded so that the app starts without probing origins, with the minimal program's default size matched to that seeded size.